The Qt host of the screen framework has no way to show a chart, and its grids cannot be sorted by clicking a column header. Screens need to plot named series of numbers, some with dates along the x axis, and to let a person reorder a grid's rows by a header click, with the header showing the column and the direction. The real windows and the scenario runner share one form, so a sort must turn the form's rows, not just the view's. A chart must redraw when its title or series change, and only then.

In the window, ScreenWindow::build makes a widget for each control kind and syncFromForm pushes the form's state back into those widgets after each user action. Grids come out as a QTableView over a GridModel, reloaded when rowsVersion moves. The header is inert, and there is no case for a chart. The form now declares Kind::Chart with a vector of Series, and grids gain headerSort, sortColumn and sortDescending, plus Desktop::userSort, which does the sorting on the form. So this file only has to show those states and pass header clicks on to the desktop.

For a sortable grid I make the header clickable, turn its sort indicator on, and send sectionClicked to desk->userSort unless `applying` is set. I deliberately avoid QTableView's own sorting. A sort done in the view would leave the window and the form disagreeing about which row is current and which rowKeys go with it. In syncFromForm I set the indicator from sortColumn and the order, and only when it differs, so the widget is not churned. A sortColumn of -1 means no indicator: the rows are in the order they came. The grid's reload still runs off rowsVersion, so the sort on the desktop side probably has to bump that version when it reorders the rows.

A chart is a QChartView with antialiasing and square corners, filled by fillChart from the caption and the series. fillChart, and the include it comes from, still needs writing. It must handle date series through their Julian day x values. Redrawing a QChart is costly, so I keep a ChartShown (title plus series) per name and refill only when it compares unequal. That relies on the defaulted operator== on Series. The header has to include the form header now that Series lives in a member. Tests should check that a header click on a sortable grid reaches userSort, that the indicator follows the form, and that an unchanged chart is not rebuilt.